The CalculiX deck export gives answers that disagree with the source model in several common cases. Beams whose nodes carry only an eccentricity come out too stiff. A beam split into elements that meet head to head is also too stiff. Simply supported shell edges bulge between their supports, because the generated mid-side nodes are free. A nodal moment applied on a fixed rotation makes the solver reject the deck. The exported deck should give results that match the model in all of these cases. When a model node cannot be written as it is, the user should be told which beam axis node stands in for it.

Today, when `ReadBeam` meets an eccentric end, it moves the end to node plus eccentricity and always joins it back to the model node with a short stiff arm. Each arm makes the solver hold the beam's cross-section rigid at that point. That stops the section's lateral contraction and stiffens the beam, by 1/(1-nu^2) when there are arms at every node. A node that is reached only through eccentric beams, and has no support, mass or load, gains nothing from the arm: it would just hang on it. So I want to drop such nodes from the deck. I keep the arm only where the node is needed: where it has a boundary condition, a point mass, a point or node-acceleration load in a selected case, a direct (zero-eccentricity) attachment, or elements attaching with different eccentricities.

To decide this before elements are written, I run a pass over all non-point elements first. It collects the set of eccentricity vectors per node, which means the eccentricity lookup must be shared with `EccentricityAt` and kept free of side effects. I split out a `LookupEccentricity` that returns nullopt on a missing record. The problem is still reported only where the element is read. A missing record counts as zero in the anchoring pass, which errs on the side of keeping the arm. The load-case selection has to move ahead of this pass, because loads in the chosen cases anchor nodes. I store the selected cases in `cases_` and let `WriteSteps` iterate it. The existing check that each requested case exists is kept, and now happens earlier.

The offset node stays in the deck as the beam axis node, and `offsetNodes_` still dedupes it. Dropped nodes go into `detached_`, mapped to their axis node, and are skipped when writing `*NODE`. The NMODEL set then lists the printed model nodes plus the axis nodes standing in for the dropped ones, sorted. I publish the map as `deck_.axisNodes` and add a note, so result readers can map back. I could have kept the arms and softened them instead, but any rigid arm still pins the section. Leaving the node out is the only way that matches the model.

The head-to-head stiffening is separate. When two elements of one beam meet with opposite orientations, the solver also stiffens the joint. I write every beam element in one canonical direction: the first clearly non-zero tangent component, x then y then z, must be positive. For a backwards element I flip the tangent before computing `SectionAxisN1` and swap the first and last node in the row. The mid node stays in the middle for three-node rows. Every section is symmetric, so reversing the element changes nothing else.

Generated mid-side nodes lie on edges the model treats as linear. A direction fixed at both end nodes should be fixed at the mid node too. After node properties are read, `InheritFixities` intersects the two end nodes' fixed DOF lists and assigns the result to the mid node. This relies on those lists being sorted, which I should confirm where `boundaries_` is filled. In `*CLOAD` I skip the moment components (DOFs 4 to 6) at nodes where that rotation is fixed, since the support takes the moment and the solver rejects it.

Tests should pin down several behaviours. An all-eccentric simply supported beam should match the analytic deflection and omit its nodes, with `axisNodes` filled in. A loaded or supported eccentric node should keep its arm. A beam built from elements drawn in alternating directions should give the same result as a consistently drawn one. A simply supported plate edge should show zero deflection at the mid-side nodes. A moment on a clamped node should be left out of `*CLOAD`.